Tests that wait on something slow use their own fixed limits (10 s here, 60 s, 120 s, loops of 30 or 60 tries elsewhere). On a loaded machine a legitimate wait can outrun those numbers, and the test fails for no real fault. The wanted outcome is that every such test waits by one shared, generous limit, and still reports a real hang when one happens.

In the disk-cache test for a hostile entry, the read runs on std::async and the test waits for it with pending.wait_for(std::chrono::seconds(10)). If the future is not ready by then, the test records "the read waits" and opens the entry's entry.json with a non-blocking write end, which releases the stuck open. Ten seconds is a local guess. The same kind of wait appears in other tests with other numbers, so a slow machine can trip any one of them on its own terms.

I mean to include a shared wait_until.h helper and wait on varelune::test::NEVER_LIMIT. That matches the RVC metadata test, which uses the same pattern. I will not simply raise the constant here, because a single shared value keeps all the suites in step and can be tuned in one place. The failure branch and the release of the writer end stay as they are, so a real hang is still reported and still let go. The check worth keeping is that a plain read of a damaged or hostile entry finishes within that limit and comes back as a miss.